The serial port interface and its POSIX and Win32 implementations name their operations in PascalCase (OpenPort, ClosePort, FlushPort, ReadPort, DiscardInput, WritePort). Nearby members such as last_open_failure and last_write_failure use lower-case names, so the interface reads inconsistently. FlushPort is also misleading. It does not throw anything away. It waits, within a limit, for written bytes to leave the line. Readers confuse it with a discard. I want the operations named in the project's lower-case style, with the waiting operation named for what it does, and its behaviour otherwise unchanged.

Today PosixSerialPort's destructor calls ClosePort, and OpenPort closes any handle already held. When set_up fails it closes again. ReadPort calls FlushPort when nothing was received. FlushPort deliberately avoids tcdrain, which can wait forever. It polls the output queue so that queued bytes get at most the write time-out. The Win32 side does the same with FlushFileBuffers avoided. The name "flush" suggests tcflush or PurgeComm, which drop data, and those are exactly what DiscardInput does. So I rename it wait_until_sent and give the base-class declaration a comment: it waits until what was written has gone out, never longer than the write's own deadline. The other five operations become open, close, read, discard_input and write.

Names like close, read and write collide with the POSIX calls inside member functions. In close the final call is already written as ::close(...), so it still reaches the system call and not the member. The bodies of read and write, and any other member that reaches the OS unqualified, still need a look. Inside the class an unqualified read or write would now bind to the member and either fail to compile or recurse. The Win32 side uses ReadFile, WriteFile and CloseHandle, so it has no such clash.

Everything that overrides SerialPort has to follow: Win32SerialPort's declarations and definitions, FakeSerialPort and AnsweringPort in the tests, and the header comments that mention OpenPort. Because each override carries the override keyword, a missed rename fails to compile rather than silently adding a new method. The Serial test fixture has its own open helper, which calls on.open, and the tests that call OpenPort and ClosePort directly need the new names. Existing behaviour tests still pin raw 19200 8N1 setup, refusal of other settings and holding the line until close. No new assertions are needed. The fake's flushes counter can keep counting calls to wait_until_sent.